Decoding a large colour PCX picture (8-bit palette or 24-bit) takes about twice the memory it should. The whole unpacked image is kept in a separate buffer while the bitmap is built from it, so the picture is held twice at its peak, and big images can fail or strain memory for no good reason. Colour pictures should decode with the picture held about once wherever the file's line layout allows it. The decoded pixels, row padding, palette handling and the rejection of bad or short data must stay exactly as they are now.

Today DecodePcx checks the sizes, then calls Unpack, which assigns a zeroed std::vector of packed bytes and fills it by run-length decoding. After that, DecodeColour calls StartDib to allocate the bitmap and copies each line into its row: the 8-bit case copies the width's worth of bytes, and the 24-bit case interleaves the red, green and blue planes into blue, green, red triples. So at the peak of a colour decode both the packed-line vector and the DIB pixels are alive, and both are roughly the size of the picture.

My plan is to let Unpack write into a caller-supplied uint8_t pointer instead of a vector it sizes itself, and to call it from inside DecodeColour once the DIB exists, decoding straight into the row area. The row area is height times rowSize and the packed data is height times lineSize, so whenever lineSize is no larger than rowSize the packed lines fit in the rows' space. Then I rearrange them in place. Line y sits at y*lineSize and row y at y*rowSize, which is never below it. If I walk from the last row up, writing row y only covers bytes from y*rowSize onward, while the lines still unread all end at or before y*lineSize, so none of them gets overwritten. The one overlap is between line y and row y themselves, so I copy line y into a scratch vector of lineSize bytes first. That scratch buffer holds one line, not the whole picture.

I could instead keep a second full buffer and only make it smaller, or decode one line at a time straight into the rows. The second option breaks because runs may cross line ends, and Unpack is built to take one contiguous block. Decoding in place keeps Unpack's contract unchanged apart from where it writes. When lineSize is larger than rowSize, for example when bytesPerLine has slack beyond the width, the lines do not fit, so I fall back to a separate vector of packed bytes. Those files still cost double, but they are uncommon and stay correct.

There are edge cases. After the move, each row's bytes beyond the pixels still hold leftover packed data, so I memset each row to zero before filling it, which keeps DIB padding zero as before. The palette table sits before the rows, so unpacking into the rows cannot touch it. Unpack still seeks the reader to just past the bytes it used, so the 8-bit palette read that follows in DecodeColour should find the same position as before. Unpack fails when it produces fewer than size bytes, so no unset bytes in the row area are ever read. Its memset of a run is still clipped to size minus n, so a run near the end cannot write past the packed block.

Monochrome decoding still needs its own buffer, since DecodeMonochrome takes a vector. So DecodePcx allocates a packed-size vector only on that path and unpacks into it. DecodeColour's signature changes to take the packed byte count instead of the lines, and the width and height are still set before either path runs. I should check whether anything else calls Unpack or DecodeColour, since both signatures change.

Tests should compare decoded pixels against known values for several cases. One is a 24-bit picture with several rows and a width that is not a multiple of four, to catch row order, channel order and zeroed padding. Another has bytesPerLine well above the width so that it takes the separate-block path. An 8-bit file checks that its trailing palette is still read correctly, and a file whose runs cross line ends covers that case. Truncated data must still be rejected.